When a dictation's record cannot be written (data folder read-only, full or gone), the edited name, notes or priority quietly live only in memory. Nothing marks the dictation as out of step with disk. The list needs to show that state, keep retrying, and warn before quitting, so that changes are not lost unnoticed.

Today WriteRecord sets m_result and returns false when the writer fails. Nothing on the dictation itself remembers that the last write failed, so the list cannot tell an unwritten dictation from a written one. SetName also throws away Save()'s result, so a failed rename looks like a success to the caller. I'll add an m_unsaved flag with an IsUnsaved() accessor. WriteRecord sets it on failure and clears it on success, and LoadFromFile clears it, because a freshly loaded record matches disk by definition. Keeping this as a separate flag, rather than inferring it from m_result, matters because m_result also reports move, delete and attachment failures that don't leave the record stale.

SetName becomes bool and returns Save(). Its callers still need a look, so that RenameRow can act on the result. The list part then uses IsUnsaved to pick the row picture, drive the retry timer and decide whether closing needs confirmation. Tests should pin down that a failed write sets the flag, a later successful write clears it, and a reload clears it.